The YAML reader accepts lines inside a flow collection or a quoted scalar that begin with a document marker, or that are indented no deeper than the parent node. The spec forbids both, so such input should be rejected with a clear error at that line.

Today the cursor offers `loc` and `fail` and nothing about continuation lines. `readPlainFlow` and `readQuoted` walk over later lines without knowing the parent's indentation. So a "---" at the start of a line, or a line at the parent's column, passes as ordinary content. Both scanners need the same two checks, so I put them on `YAMLCursor` rather than copying them. One helper, `checkInnerLine`, takes the line start `ls`, the first non-blank `r`, the parent indent `n` and a noun for the message, and it fails on a document marker at `ls`. The other, `shallowLine`, reports a non-empty line whose run of leading spaces is at most `n`. It counts only spaces, since tabs do not indent. Blank lines are exempt because `lineEndAt(r)` catches them.

Callers now have to pass `n`, so `readPlainFlow` and `readQuoted` gain a parameter, and their call sites probably need a look. The fuzz generator wraps flow sequences at a fixed four spaces. It must indent relative to the node instead, or it will produce input that the stricter reader rejects. Tests should pin down several cases:
- a "---" or "..." line inside a multi-line flow sequence and inside a quoted scalar fails;
- a continuation at exactly the parent's indent fails;
- one space deeper passes;
- tab-led continuations count as shallow;
- empty lines stay allowed.